When a user cancels a running install by closing the "Are you sure you want to cancel the installation?" question, rather than pressing its Cancel button, the install stops but the partially installed folder stays on disk. Any answer other than going on with the install should remove the partial copy this run made, as the question promises.

Today cancel_question returns 1 when the user goes on. In every other case it resets the streams, calls delete_cancelled_install with made_folder, dest_dir_path and the raw answer, and then stops the install. The comment says only the cancel button deletes, so delete_cancelled_install probably uses the answer to decide whether to delete at all. An answer from closing the question therefore stops the run and leaves the files behind. That contradicts the warning text, which says the partial copy will be deleted. I want every non-continue answer to delete. I drop the answer argument from delete_cancelled_install so the caller alone decides whether deletion happens. Adding one more accepted answer value would keep that decision hidden inside the helper.

The disc flow in disc_stop_question passes flow.new_copy ? answer : 0 today. It becomes an explicit check on flow.new_copy, so an existing copy is still never touched. The helper's signature and body change with it, and any other caller needs a look. Deletion is still limited to the folder this run made, and made_folder keeps that guard. Tests should check three things. Closing the question deletes a newly made folder. Cancel still deletes it. Continue, or a folder the run did not create, leaves everything in place.